The session layer depends directly on the concrete editor text view. It includes the editor header, holds a pointer to the widget class, and the formatting-state struct reads the widget itself. Because of this the session model cannot be built, or tested, without the editor widget. The session should depend only on an abstract notion of a text surface, while the editor view keeps its current behaviour.

NoteSession currently keeps a QPointer<WispenTextView>. It calls plainText, replaceContent and setTypingAttributes on it, and it focuses the view through setFocus after checking window(). To get formatting it calls FormattingState::read, which takes a WispenTextView. That makes the session module, and even the plain FormattingState struct, depend on editor code. I want an interface in the session layer that carries only what the session uses: plainText, replaceContent, setTypingAttributes, a formattingState query and a takeFocus. WispenTextView then inherits from both QTextEdit and this surface and overrides each of those. The read function moves into the editor as a free FormattingReader::read, and FormattingState goes back to being plain data. takeFocus just calls setFocus, so the window() check in refocus goes away, and that difference is worth keeping an eye on.

The awkward part is lifetime. QPointer needs a QObject, and the interface is not one. So I keep a raw TextSurface pointer next to a QPointer<QObject> that I fill with dynamic_cast, and textView() returns null once the guard clears. Whether it is done through the surface or through an Edit menu that uses the view directly, the menu code still has to stop calling session.textView() for WispenTextView slots. Tests should check that a destroyed view reads as null, that a fake surface can be attached, and that currentText falls back to the tab's text.